In `RemoveEntry` and `FindEntry`, the `data_log_on_` guards sit on unbraced multi-line `if` statements. The `WriteIOLog` call wraps onto a second line, so it is easy to misread or to break when someone adds a statement. These guards should be braced to match the project's style and the same cleanup happening elsewhere in the data layer.

In both `RemoveEntry` and `FindEntry`, the log call runs only when `data_log_on_` is set. Each call builds a message string long enough to wrap across two lines, under an `if` with no braces. The behaviour is correct, but the wrapped continuation looks like a separate statement at a glance. Anyone who later adds a line under the guard would silently run it unconditionally. I add braces around each guarded `WriteIOLog` and keep the message text and the call exactly as they are. The unconditional `Set(databank, key, {})` in `RemoveEntry` and the `return result` in `FindEntry` stay outside the guard.

I stick to braces rather than restructuring, for example hoisting the logging into a helper, because the same guard pattern recurs in `Query`, `AllocateSwap` and `Set`. Consistent bracing across those sites is the smallest uniform fix. Nothing observable changes, so no new test is needed. Existing tests of the logged messages and of entry removal and lookup should still pass unchanged.